The Issues section shows misleading counts and rows before the first GitHub issue fetch has answered. If nothing is cached yet, each list's header shows "0" and the list shows "No open issues" or "No open pull requests" as soon as the scan flag drops, even though nothing has been asked yet. Until that first answer arrives, an empty list should say it is still loading, both in its header and in its row, whether or not a scan is currently marked as running. Repositories whose origin is not on GitHub should keep saying so.

Today each list in the section gets its header text from setCount and its rows from buildList. Both take a bool, originMissing, which the callers read from m_repository.gitHubOriginMissing(). setCount shows shownCount and countSuffix, and it only sets a count text override when the origin is missing. buildList, for an empty list with no failure, shows the loading row only while m_issueScanInProgress is true, and otherwise shows the empty text. So a repository that was just added, with nothing in the cache, shows "0" and "No open issues" whenever the scan flag is false. That can happen before its first fetch even answers, and the flag alone cannot tell "asked and got nothing" apart from "never asked".

The repository model probably now carries an issuesNotYetFetched state for this. The tests in the other files suggest preserveAsyncData sets it from the previous state, the cache, a non-GitHub origin and whether a fetch is coming. My part is to make this section honour it. Rather than add a second bool parameter next to originMissing, I'll pass the GitRepository itself into setCount and buildList. Both helpers then read the two states they need directly, and the callers stop unpacking flags one by one. buildList still uses gitHubOriginMissing for its existing branch, so I'll take it into a local const at the top so that branch reads as before. refreshCounts loses its local originMissing and passes m_repository twice.

For the header I'll add IssuesSection::notYetFetchedCountText(), returning "loading" followed by an ellipsis character. It sits next to noGitHubOriginCountText, so tests and other views can compare against it. Priority matters. A missing GitHub origin wins, because a repository not on GitHub will never be fetched. The loading text applies only when no fetch has answered yet, there is no failure, and the count is 0. If items are somehow already present or a failure is recorded, the real count or failure marker should show rather than a loading claim.

For the rows, the empty-list branch shows the loading row when either scanInProgress or issuesNotYetFetched holds. It passes the same loadingText and the loading flag that the scan case already uses. Failure and origin-missing handling come before that branch and stay as they are, so a failed fetch still shows its failure text. Once the first answer lands, the repository is replaced without the flag, and the normal "0" and empty text return.

For edge cases, the not-fetched state together with a missing origin should show "not on GitHub" in the header. The other files' tests say preserveAsyncData clears the wait when the origin leaves GitHub, but the header ordering covers it either way. A cached empty result should not count as waiting, which is the model's job. A non-empty list with the flag set would show its items and its real count, and that seems right.

Tests should pin several things. notYetFetchedCountText() should return the exact string. Both subsections should show it as their count label when the repository waits and no scan is running. The rows should read "Loading issues..." and "Loading pull requests...", and the inline state row should report isLoading. After setRepository with a plain answered repository, the labels should return to "0" and the empty texts. A view-level test in the other file checks that the Issues domain keeps listing the non-GitHub repository, and probably does more checks beyond that, while the fetch is still gated.